When the stream output and the screen outputs show the same slide at the same size, each of them paints the frame and works out the page fit on its own. During a fade, each step of the stream is also blended on the main thread before it is handed to the sender. That repeated work competes with the audience's screen and the control window. A stream dressed as a screen of the same size should reuse what the screens have already painted and paged. Fade steps should be blended off the main thread.

Today NdiOutput keeps its own renderer_ and background_renderer_. It answers readable() through the static SlideRenderer::readable, so the fit is worked out again for every query. The Fader hands it finished images, and send() stores the image in sent_ and passes it to sender_.set_frame. Also, set_backgrounds only reaches renderer_, so the background renderer never gets the shared background cache. That is probably a small existing gap worth closing at the same time.

I want the stream to take a shared frame cache and a shared fit cache, the way the screen outputs will. I'll add a share(frames, fits) method. It hands the frames to both renderers and keeps the fits in a fits_ member. If it is given a null fits pointer, it falls back to a private cache, so readable() always has something to ask. The Fader's frame signal now carries from, to and a weight. When the weight is below 256, send() keeps the from image and calls sender_.set_fade, so the sender thread does the blend. A weight of 256, as sent from show_live, means a plain frame. I considered blending in send() and passing the result on as before, but that keeps the cost on the main thread, which is exactly what I want to move.

The catch is sent_frame(). It can no longer hand back a stored reference, because no blended image exists on this side. It now returns a value and blends on demand with blend_frames when a from image is held. I'll also count frames_handed so tests can check how many pictures went out. Tests should pin down that a slide shown right after the screen painted it is not painted again, that a fade step's sent_frame equals the blend at its weight, and that a completed frame leaves no from image behind.